The port error hint today depends on pulling a number out of the exception's message text, after the last colon. Any change in message wording breaks the hint and the busy or cannot-open exit status. The window and the command-line tool should take the error code from the failure itself and describe the port from how it was mapped.

Right now the window's FailureHint and the control tool's Report both call ErrorCodeOf on the message. That helper returns the digits after the final ": ", or -1. StatusOf then compares the parsed code with 16 to decide between the busy and cannot-open exit statuses. The code is effectively serialized into text and parsed back, and the unit test in this file is there to pin that parsing. The exceptions already carry an ErrorCode(), so the tool can read it from the Exception it catches and compare against EBUSY. The window's ExceptionHint can receive the code directly. PortHint can take the whole port mapping instead of a label and a device, which also lets the window keep the mapping it opened instead of asking for the device name again.

Once nothing parses messages, ErrorCodeOf and PortHints.h are gone from this test file, along with its test. Its cases, such as "a: 1: 2" and a missing space, no longer mean anything. Something that still needs a look is whether any other caller of ErrorCodeOf remains. The integration tests should pin down the errno for each failure: ENOENT, ENOTTY, EISDIR, ETIMEDOUT and ECANCELED. Each should come with the mapping source, Environment for COM2 and Default for a direct device. A failure without a code should give no hint.